Exporting a large history to an .xlsx file holds every written row in memory until the export finishes, and the whole sheet is then copied again as one block when the workbook is packaged. A long export can therefore use far more memory than it should, or fail outright. Rows should go to disk as they are produced, and the sheet should be streamed into the workbook without the full sheet ever existing in memory. If the scratch space for the rows cannot be created, the export should report a clear error and leave no half-written file behind.

Today XlsxWriter collects the row XML in m_rows, a QBuffer, through m_xml. Only at the end does sheetXml() build the whole worksheet. It joins the header and the column widths, which are known only once every row is written, then the buffer's data, then the closing tags. writePackage puts that result in its parts table next to the static parts. So the rows are held once in the buffer and again in the concatenated QByteArray. The constructor also calls m_rows.open(QIODevice::WriteOnly) without checking the result.

I'll make m_rows a QTemporaryFile, so rows stream to a scratch file. The header gets the QTemporaryFile include in place of QBuffer. I'll split sheetXml into sheetHead(), which is const and builds only the prologue, the cols block and the opening sheetData tag, and writeSheet(QIODevice&). writeSheet writes the head, flushes and rewinds m_rows, copies it in 1 MiB chunks, and writes the tail. Every write is checked, and so are an empty read, the flush and the seek. The column widths must still come first, which is why the file is read back after the last row rather than written straight into the zip.

In writePackage I'd rather keep the single loop than add a special path. The sheet entry gets an empty byte array, and an empty part means "stream from the scratch file". That works only as long as no static part is ever empty; I'll note this in a comment. Opening the zip entry and writing it become separate checks, so the existing close and getZipError handling covers the streamed part as well.

In the constructor, if m_rows.open() fails I remove the part file already created and set m_error with the same message used for the part file. I also set m_partPath only after both opens succeed, so that nothing is left to discard.

A test should export enough rows to cross the chunk size and check that sheet1.xml is well formed and that every row and the cols widths are intact. It should also cover a sheet with no rows.